The kill-safety tests cover migrating schema 3 databases but not the step run from schema 4, which links map links and simulation parameters to their project and run. A database at schema 4 with rows left behind by deleted projects should survive that step being interrupted at any point.

KillTest already drives KillRounds against older databases built by MakeOlderDatabase. The schema 3 case runs every migration step from 3 onward together, so the schema 4 step is never tested alone. Its hard case is probably orphaned rows: a MapxProject row or a SimulationParameters row whose project or run no longer exists. If the step adds a link to the parent, an interrupted run could leave the database half migrated or fail on those rows.

I don't want to keep a separate schema_v4 fixture. I plan to start from the schema_v3 fixture and bring it up by hand. I open kelvo_db.sqlite with TConnection, add the BufferDistance and DriftReduction columns to Runs, and set SchemaVersion in meta to 4. Then I insert a MapxProject row pointing at ProjectID 8 and a SimulationParameters row for run '00003d_pa'. These are meant to be orphans, so I should confirm that the fixture has no such project and no such run. The test then relies on KillRounds, with the substances exclusion, to check that every kill point ends in a consistent, fully migrated database.